When a hidden popup menu with scrolling is asked to bring an item into view, the scroll currently happens as soon as the menu shows. That can fall inside the menu measuring itself in showNextToRect, and it moves widgets in the middle of a running layout pass. The scroll should instead happen reliably once the menu is shown and settled. It must cope with the item or the menu being deleted before then.

Right now scrollToPending takes pendingVisibleWidget, clears it and calls ensureWidgetVisible on the scroll area straight away. It is reached from the show and from the creation of the native window. showNextToRect grabs the hidden menu's size hint, and that creates the native window. So the scroll runs inside a layout pass and moves widgets, including edge shadows that follow the scroll position, while the layout is still working.

I'll defer the scroll with QTimer::singleShot(0, this, ...) rather than scroll synchronously. Using the record as the timer's context means the timer dies with the menu. The QPointer is read again inside the lambda, so a deleted item is just skipped. A scrollQueued flag stops the show and the window creation from each queuing a turn, and there is nothing to queue without a pending widget. The header comment for ensureWidgetVisible needs rewording to say the scroll happens on the first loop turn after the show.

The test should cover three cases. First, the item becomes visible after the window is exposed, and the native window is not yet created before the show. Second, deleting the item before the loop turn leaves the scroll bar at 0. Third, deleting the menu before the loop turn doesn't crash.